The soak test always allows a fixed kSoakSeconds for a run. When a longer run is asked for through SOAK_FRAMES, it can be reported as timed out even though nothing is wrong. The time limit should grow with the number of frames requested, and the failure message should state the limit actually used.

Right now Soak hands kSoakSeconds straight to test::RunWatchedProgram, whatever `frames` is. The same constant appears in the "no end within" message. So a SOAK_FRAMES run longer than kFrames gets the budget sized for the default length and probably hits the watchdog partway through. I'll compute the limit as kSoakSeconds scaled by frames / kFrames. I'll take the max with kSoakSeconds so a shorter run never gets less than today's budget. The product goes through int64_t so that a large frame count can't overflow int before the division. Because the product is an exact multiple of kFrames, the default run gets exactly kSoakSeconds.

The same `seconds` value has to feed both the run call and the timeout message, so the diagnostic stays truthful. Nothing else in the checks changes: exit code, the "frames presented" line and the err tail all stay as they are. A test should pin down that the default frame count still uses kSoakSeconds, and that double the frames gives double the limit.